The window's own error and status messages (editor launch failures, compiler start failures, unreadable source folders) are English-only today, even though the captions follow the locale. Users on a Japanese system should see these messages in Japanese, in keeping with the rest of the interface.

Today the string table only holds the captions (the 1000-range ids), and stringText hands back an optional per id and language. The language is chosen once in languageSlot, which calls a separate initialLanguage that compares QLocale::system().language() with Japanese. languageForLocale also exists but is not what startup uses, so the startup rule and the testable rule can disagree. I want startup to go through languageForLocale(QLocale::system().name()), so there is one rule. Its header comment should then say it: Japanese for a Japanese locale name like "ja_JP", English otherwise.

For the messages, I'm putting them in the same table in a separate block starting at 1100. I'm naming the ids as constants in a small msg namespace so call sites don't scatter magic numbers. I'm adding a message(id) helper that returns an empty QString when the id is missing; window code can then feed it straight to arg() without unwrapping an optional. Messages that take a folder or a list of folders use "%1", and each constant's comment notes that. The window code that builds these strings still needs a look so it calls message() and not literals.

Tests should check that every msg id resolves in both languages, that the %1 placeholder survives in both, that an unknown id gives an empty string, and that languageForLocale("ja_JP") returns Japanese while an English locale name returns English.